Every entry in the document-type table has to spell out every field of the type description by position. That means dozens of empty strings, zeros and falses per row, and it is easy to shift a value into the wrong slot without noticing. Each entry should name only the fields that matter for its type, and the rest should fall back to sensible "nothing" values. Almost every type is numbered, so that is the fallback for numbering. The header's terse names also need a pointer to where the abbreviations are explained.

DocTypeInfo is a plain aggregate with no member defaults. The table that fills it is probably written as positional brace lists. So each row has to supply the caption, short name, window class, title panel, tab page, the two stock columns and the stock sign. It also needs the party, sign, advance and rebate columns, the account sign and flags, the money columns, the batch rule and the numbered flag. Most types leave most of these empty. Readers cannot tell which value is which, and one skipped field shifts everything after it. Callers are moving to read windowClass, title and tabPage straight from the table: the document opener and the main window's dispatch both do. So correct rows matter more than before.

My fix is to give each field a default and let the table use designated initializers. The pointer fields default to empty strings, not nullptr. Callers test them with *t->windowClass and *t->tabPage, and a null pointer there would crash where an empty string just reads as "none". Signs default to 0, the party to Party::None, the account flags to false, and batch to BatchRule::Never. numbered defaults to true, because every type except 602 has a running number. That leaves 602 as the only row that has to say otherwise. I considered a helper factory taking the common fields positionally, like the code-list family used to have. But that just moves the same positional fragility into a function signature.

Designated initializers must follow declaration order. So I move batch up next to stockColumn, stockColumn2 and stockSign, where it belongs with the other stock fields. Any remaining positional initializer of DocTypeInfo would stop compiling after this reorder, since a Party value would land in the BatchRule slot. So every entry in doctypes.cpp has to be rewritten as designated, and I still need to check that nothing else builds a DocTypeInfo by position. The project needs C++20 for the designated syntax. I also add the one-line note at the top of the header pointing to GLOSSARY.md for names like TfrmDjXs, djm and hjje. It should be worded the same as the matching note added to the neighbouring headers.

A test should pin down that the table still holds the same values per type after the rewrite. That covers each type's window class, title and tab page, its stock column and sign, its party and sign, and its batch rule. It should check that 602 alone is not numbered. Types with no window should keep an empty windowClass, so OpenDocument returns nullptr for them and does not crash.